Two problems at start-up. First, the program starts even when two of the database aliases (KorvanB, Korvanexp, Korvanimp) point at the same directory, directly or through a link or "..". Emptying the import database would then wipe the main one, so start-up should refuse with a clear message for each clashing pair. Second, "databases.ini" is read without checks: a FIFO blocks the read and a device is read without end. Only a small regular file should be read, and anything else under that name should be reported, never silently replaced.

Today configurationExists only checks QFileInfo::isFile. A FIFO or a broken link named "databases.ini" therefore looks absent, and the first-start path could write over it. load hands any path to QSettings before it checks readability, and QSettings can block on a FIFO. I will count anything with that name, including a dangling symlink, as existing. Before QSettings sees the file, it has to pass a regular-file check with the MaxIniFileBytes cap, which is 64 KiB. The error then names the reason: "is not a regular file." or "is larger than 64 KiB.". A missing file keeps the plain path message.

For clashes I compare canonical paths. That follows links and "..". When a directory doesn't exist its canonical path is empty, so I fall back to cleanPath. Every pair gets its own message. startUpMessages lists missing directories first, then clashes, and the start-up code probably needs switching over to it. Tests should cover a link plus ".." clash, all three aliases in one place giving three messages, and a FIFO, a /dev/zero link and an oversized file being refused while prepareDatabases creates nothing.